When compiled code applies a data value (a small integer, a number leaf, a vector, a real, a data text or pair, or a byte string) to arguments, it does not evaluate the application itself. It builds the whole term and hands it to the machine. That is a slow round trip for applications that are common and easy to compute. Compiled code should contract these applications directly, and it must give exactly the same result the machine gives for the same application.

In the apply loop, a head whose view kind is OTHER falls through to the catch-all: the loop pops, builds a spine of the head and its n values, and calls hand_over. At a call site, the OTHER case breaks out to site_machine. The machine's contract_focus has a separate inline rule for each data head (newline vector, digit, data tag, '(', ' '). Compiled code therefore pays for a machine visit just to run one of those small rules. I'm moving those rules into one shared helper pair, head_is_data and head_data_apply, and having contract_focus call it. Both paths then run literally the same code, so the results cannot drift apart. Copying the rules into the compiled side would have left two versions to keep in step.

On the compiled side, a small static check, data_head, treats a value whose bits have the low bit set as a small integer. Otherwise it asks head_is_data of the node. In the loop I take the first of the n values out and shift the rest down, then contract head and first argument. If that was the only value, I give the result. If not, I push the result as the new head and continue, so it is applied to the remaining values. The number and '(' rules ignore their argument, and the helper handles that. At a site I send only the single-argument data case to strict_path. Whether that path reaches the new loop branch still needs a look. Tests should compare compiled and machine results for each kind of data head, including small integers, with both one argument and several.